Writes through the cloud store (set, update, remove, add, and batch commits) and the store's background poll sometimes crash or misbehave under Qt 6.4. Each of them attaches a continuation to a future that the database thread may be finishing at that same moment, and Qt 6.4 does not handle that race. Every write should resolve reliably with the same results as today. add should still yield the new reference, and a counted commit should still yield the number of writes applied. After each poll the store should reliably be ready to poll again.

Right now `commitWrites` hands a `QFuture<int>` back to its callers. `DocumentReference::set`, `update` and `remove` each hang a `.then([](int) {})` on that future to drop the count. `CollectionReference::add` goes further: it calls `ref.set(data)` and then chains a second `.then` to return the reference, which makes two continuations deep. `WriteBatch::commit` chains onto `commitCounted()` the same way. `poll` attaches `.then(this, ...)` to the future from `_database->run` to clear `_pollPending`. Every one of these attaches a continuation to a future that completes on the database thread. The database thread can finish that future while the caller is still attaching, and under Qt 6.4 that race is not survived.

For the writes, the simplest cure is to need no continuation at all. I'll make `commitWrites` a template that takes an answer callable. It runs `answer(applied)` inside the same `_database->run` job, so the future that job returns is already the final one. Each caller then supplies its own mapping:
- the void writes pass `[](int) {}`;
- `add` passes `[ref](int) { return ref; }` and commits its `Set` write directly, instead of going through `set` and then chaining;
- `commitCounted` passes the identity.

`commit` can no longer delegate to `commitCounted` without chaining. So it repeats the commit-once check, throwing `std::logic_error` and setting `_committed`, and passes a void answer.

I don't want the whole validation and transaction body inside a template. I'll move it into a plain member, `applyWrites(db, writes, uid)`. It keeps exactly what happens today:
- the `maxBatchWrites` check;
- `checkAccess` and `validate` for each write;
- the injected-failure handling, with `consumeFailure` called outside the rolled-back transaction;
- listener evaluation.

The template just captures `this`, `writes`, `uid` and the answer, and calls the answer with the result. If `applyWrites` throws, the answer never runs and the exception reaches the caller's future as it does now. The template's definition sits below the `DocumentReference` functions that use it. Since all its callers are in this one file, I expect implicit instantiation to work, but a build will confirm that.

`poll` is different. Its continuation touches `_pollPending` and belongs on the store's own thread, so it cannot move into the database job. For that case I'll use the shared `thenOn` helper, which the other modules are adopting too. It presumably attaches the continuation in a way that avoids the race. I'd rather use that one helper than give every caller its own workaround. The auth code, local settings and a test fixture each make one or the other of these two kinds of change.

A quick reading might suggest just using `thenOn` everywhere. For a trivial value mapping, though, folding the mapping into the work removes the second future entirely, which is cheaper and leaves nothing to race. The helper stays for continuations that really must run on an object's thread.

Tests should cover:
- set, update and remove each resolve when many are issued back to back;
- `add` resolves to a reference whose document exists;
- `commitCounted` reports the applied count;
- both `commit` and `commitCounted` throw `std::logic_error` on a second call;
- an invalid or failure-injected write still fails the returned future and still consumes the planted failure;
- a second poll after the first completes actually runs, which shows the pending flag was cleared.